Importing a large employee CSV does more work than it needs to in date parsing. Two date fields on every row go through the slash-date parser, and each call builds temporary strings, a list of parts and a date object just to accept or reject a short value like 1980/4/5. The parser should do this more cheaply while accepting and rejecting exactly the same inputs: trimmed year/month/day with a four- or two-digit year, one or two digits for month and day, ASCII digits only, and a real calendar date from year 1000 on. Import results must not change.

Right now ParseSlashDate trims the text and splits it on '/' into a QStringList. It checks each part with isAsciiDigits, which also rejects empty parts, and checks the lengths. It converts the parts with toInt, maps a two-digit year to 2000+ when it is 30 or less and to 1900+ otherwise, rejects years below 1000, then builds a QDate to validate and reads year, month and day back out of it. ParseImportDate trims into another QString before calling it. That is several allocations per field, for two fields on every row.

My plan is to walk a trimmed QStringView once. A slash moves to the next part and fails on a third slash. An ASCII digit adds to the current part's value and digit count. Anything else fails, so full-width digits, signs and inner spaces are rejected as before. Capping each part at four digits while reading means a long run of digits can never overflow an int. After the loop I require exactly two slashes, a year of four or two digits, and a month and day of one or two digits. A zero count there covers the empty-part case that isAsciiDigits used to catch. The year mapping and the below-1000 check stay as they are. The static QDate::isValid replaces constructing a date, and ymd is built straight from the parsed numbers, which gives the same value for any valid date. I could have kept the split with QStringView pieces, but a single pass is simpler and does not allocate.

ParseImportDate can trim with a view to test for empty or "0" and then pass the original text on, because ParseSlashDate trims for itself. Once isAsciiDigits has no callers it can go. I still need to check that nothing else in the file uses it.

The tests should cover the places where the limits now work differently: surrounding spaces accepted, "00/2/29" giving 20000229, an empty middle part, three- and five-digit years, a three-digit month, "0999" as a year below 1000, full-width digits, and a leading plus sign. Each of these should give the same result the old parser gave.